The server can only be configured on the command line, so every deployment carries a long argument list and any change, even just the version text announced to clients or the update settings, means a restart that drops open sessions. I want `--config FILE` to read settings from a plain "key = value" file, with command-line options taking precedence. SIGHUP should re-read it and apply what can safely change while the server runs. `korvane-server --version` alone should print the program's version. A `backup FILE` command should copy the database consistently, even while the server runs.

Today ParseCommandLine walks the words once, fills ServerOptions, rejects anything it does not know, and fails with "--db FILE is required" when no database is given. There is no way to take options from a file. `--version` only sets the version text announced to clients, so a bare `--version` fails for its missing value instead of answering. The usage text has no backup command and no line for `--help` or `--version`.

For the file I don't want a second, separate merge of two ServerOptions structs, because nothing records which fields were set on purpose. The parser already lets a later word overwrite an earlier one. So I'll read the file into option words, put them right after the program name and before the real arguments, and parse the merged list. The command line then wins with no extra logic. That means splitting the loop into an internal parse() that records the index of "--config". A first pass finds the path. After splicing, that pair sits at the settings' length plus its old index, and I remove it there. A second pass runs with a null pointer, so a "--config" inside the file is an unknown option rather than a recursion. The first pass must not demand `--db` when a config path is given, since the file may supply it. The second pass still enforces it. Second-pass errors get the config path as a prefix so the user knows where to look. That prefix also lands on mistakes made on the command line, which I accept. The `failed` helper has to be reachable from both parse() and ParseCommandLine. Reading and tokenizing the file belongs in its own admin/ConfigFile unit.

`--version` is ambiguous. I'll treat it as "print the version" only when it is the sole argument. With other words it keeps its old meaning. CommandLine gets a printVersion flag, and main prints `options.version` decoded from GBK and exits before the ok check. CommandLine also keeps configPath.

For SIGHUP, UnixSignals has to install and reset a handler for it as it does for SIGINT and SIGTERM. The callback must branch: SIGHUP reloads, the others quit. The reload parses QCoreApplication::arguments() again, so it picks up the file's current contents. On failure it logs a warning and changes nothing. Otherwise it copies the reloadable fields (version and updates, per the help text) into the running options and warns about the rest needing a restart. That means main hands serve() a mutable copy instead of a const reference. The backup command goes into RunAdminCommand and refuses an existing target file. The usage text has to describe all of this.

Tests should cover these points:
- A command-line option overriding the same key from the file.
- An unknown key reported with the file path.
- A "--config" inside the file rejected.
- A missing `--db` in both the file and the command line still failing.
- A bare `--version` printing and exiting, while `--version X` with other options still sets the text.
- A SIGHUP through the test harness's sendSignal changing the announced version without a restart.